When the keeper walks, pushes or undoes a move, fragments of his sprite sometimes stay on screen, such as a sliver of his cap in the row above where he stood. A partial redraw after any move should look exactly like a full redraw of the same position.

The keeper sprite is painted into the tile with its top at the cell's top edge, so his cap and its outline reach into the tile's rows above his cell. A move redraws only the cells around the keeper's new square and the cells that changed. It does not redraw the strip above the square he left, so that part of the old sprite survives as a stray mark. I could widen the redraw area to cover the row above the old position. The cheaper fix is to keep the art inside what already gets redrawn: translate both the floor shadow and the body down by the cap's height plus its outline, 4 pixels, through a shared kStandLower constant. The shadow has to move with him or it sits wrong under his feet. That holds for every facing and for the blinking frames, because the mirrored right profile is painted through the same painter.

To pin this down, the test runs two renderers on the same state, one drawn incrementally and one drawn in full. It walks in every direction, pushes crates and undoes moves, and after each step asserts that the two pictures match pixel for pixel. It also checks that every history code, walks and pushes alike, is exercised at least once.